In the striped grid, cells whose model exposes a check state show no checkbox at all, because the custom delegate paints only the background and the text. Users therefore cannot see which rows are ticked. Clicking where the style would put the box may still toggle it, but invisibly. Checkable cells should draw their indicator where the style places it, reflect the current state, and keep their text beside the box instead of under it.

The delegate's paint fills option.rect with the striped background. It returns early for an empty display string. Otherwise it computes a text rectangle with cellTextRect from the full cell rect, the font's line height and the grid's placement, then draws the text. Nothing consults Qt::CheckStateRole, so the indicator the base QStyledItemDelegate would draw is lost. The view's click handling presumably still hit-tests against the style's check indicator rect, so the drawn box must sit exactly there. I will ask the grid's style for SE_ItemViewItemCheckIndicator on a copy of the option, filled in with initStyleOption, rather than hard-coding an offset. I then draw PE_IndicatorItemViewItemCheck with State_On or State_Off from the check state. I also clear State_HasFocus so no focus frame appears around the box.

The box has to be painted after the background fill but before the empty-text early return, so a checkable cell with no text still shows its box. The text then goes into what remains: the cell rect with its left edge moved a few pixels past the indicator's right edge. That narrowed rect is what feeds cellTextRect, so the placement modes still apply, just within the narrowed area. Cells without a check state keep the whole rect. A test should check that the painted box matches the style's indicator rect for both states. It should also check that text in a checkable cell starts to the right of the box and that unchecked-role cells are unchanged. Partially checked cells currently fall through to State_Off, which I should probably look at.